Filling a grid with many rows of text is slow and noisy. The helper that loads rows into a grid writes each cell one at a time through the widget, so observers hear about every cell separately. I want the whole block of rows, from a starting row to the bottom, written in one step with a single change notice. Cells with no text given, and any rows past the supplied texts, should be emptied. Texts beyond the table's columns or rows should be ignored.

Today Fill_Grid_Rows resizes the grid and then loops over every row and column, calling Set_Cells with the text or an empty string. Each call probably tells the observer on its own, so a table of a few hundred cells means a few hundred repaints. Grid_Cells already has Set_Row_Data, but it writes only data columns 1 and up and tells one row per call, so reusing it in a loop would still notify once per row and would skip column 0. I am giving Grid_Cells its own method for this. It writes into At(col, row) directly and ends with one Tell_Rows(first_row, row_count_ - 1). Fill_Grid_Rows then shrinks to a call to it on Table().

For edge cases, a negative first_row is clamped to 0. A first_row at or past row_count_ returns without telling anyone. Rows beyond the given texts are cleared, and extra columns or rows in the input are dropped.

The test should check all of these. Column 0 must be written. There must be exactly one change covering rows 1 to 4. Filling the last row should work and drop the overflow. Filling outside the table should record nothing.